A few lines in the sweep code run well past the project's column limit: the signature of the single copy-attempt helper, the plain sweep entry point, and its wide twin, whose wrapped parameter list sits at an odd indent beside a stray blank line before the `#endif`. Sibling code has similar overlong lines. The comment on the sweep template also says the plain copy is for "any x86-64 processor", which understates where it builds. I want these tidied and the comment made accurate, with no change in behaviour.

Today `copy_attempt` puts its whole signature, including the `[[gnu::always_inline]]` attribute and all five parameters, on one line that is far too long. `sweep_plain` is a one-line function whose body pushes it past the limit. `sweep_wide` under `TESSALY_WIDE_WORDS` has its parameter list broken at a deep, hand-aligned indent, and there is a blank line between its closing brace and `#endif`. None of this affects the code produced, but it makes the file disagree with how the rest of the project is formatted and makes the functions harder to read.

The comment above `sweep_steps` is a real inaccuracy. `sweep_plain` has no target attribute, so the plain copy builds for whatever processor the project targets, not only x86-64. Only the wide copy is tied to x86-64, through `gnu::target("avx2,bmi,bmi2")`. I reword it so that the plain copy is "any processor" and the AVX2/BMI copy is the x86-64 one.

The fix is whitespace and comment text only. I wrap `copy_attempt` after `all_periodic`, with `Scratch& s` aligned under the opening parameter. I give `sweep_plain` a normal braced body, join `sweep_wide`'s signature onto one line that fits, and drop the blank line before `#endif`. The attributes, template arguments (`false`/`true`) and `nullptr` versus `wide` arguments stay exactly as they are. The other file gets the same kind of wrapping. There, pulling the `kept` index into a local `k` is a pure rename of a subexpression. A test only has to confirm that nothing moved: builds with and without `TESSALY_WIDE_WORDS` should give bit-identical sweep results for a fixed seed, and a format check, if the project runs one, should now pass.